Deleting a photo leaves the Plan in a broken state. Its stereo points' Plan copies are removed, but the Plan copies of its mono points, and the lines, dimensions, fragments, craters and texts tied to its points or to its camera standpoint, can stay behind. The undo history can still bring them back. After a photo is deleted, nothing on the Plan or in its undo history should hang on that photo's points or standpoint, texts included. The standpoint's own removal stays as it is. Mono points of the remaining photos must keep their numbers and labels.

When a page goes, PhotoSet::RemoveNodeReferences calls DeletePlanNodePair for each of the page's nodes it collects. That handles the stereo pairs. Mono points have their own path, DeletePlanMonoNode, which this loop probably never reaches. The shapes hanging on a node are taken out by RemoveDependants. Through RefersTo, it counts only DimLine, DimPlan, Sline, BmpRectFrag, Voronka and CarFrag, and it clears both drawList and every undo snapshot. MyText is never counted. That is right when a single point is deleted, because its texts are meant to stay. When the whole photo goes, though, a text left pointing at a vanished node or standpoint is exactly the orphan I want gone.

So I give RefersTo and RemoveDependants a withTexts flag, which defaults to false on RemoveDependants. Every existing caller then keeps its current behaviour, and the header comment says that texts are removed only on request. I prefer this to adding MyText to the counted kinds unconditionally, which would change what deleting one point does, and to a second pass just for texts, which would duplicate the undo-snapshot filtering.

Next I add a ManagPlan::RemovePhotoPoints(pageList), and RemoveNodeReferences calls it in place of its per-node loop. It first collects the MapNodes on the page. For each one whose FindPlanNode result exists and is not the node itself, it removes that Plan node's dependants with texts. It does the same for the page's standpoint, found with StandpointOf(nodeList, &pageList). It does not remove the standpoint itself; RemoveCameraStandpoint still owns that. Only after the dependants are cleared does it delete the points. Non-mono nodes go through DeletePlanNodePair. Mono nodes go through DeletePlanMonoNode, walking the collected list backwards. DeletePlanMonoNode renumbers the mono nodes of the same photoPage whose number is above the deleted one. Going from the last one first means none of the nodes still waiting to be deleted gets renumbered before its turn. That holds assuming the page lists its mono nodes in ascending number, which still needs a check.

That renumbering is also where labels go wrong. DeletePlanMonoNode currently calls SetNumber. The test's expected labels, "1*" on the photo and "1(" page ")" on the Plan copy, tie the Plan copy's label to its page, so I switch to SetNumberAndPage(number - 1, photoPage) to keep number and page in step. Because deleting a photo renumbers Plan points, Sline's saved ends should also be named after the node as it is at save time and not as it was when the line was drawn. That belongs alongside this work.

A test should build two photos with stereo and mono points. It should draw a line, a dimension and a text on Plan points of one photo and on its standpoint, then delete that photo. After that it should check three things: no shape or text referring to those nodes remains in drawList or any undo snapshot, the standpoint is still present, and the other photo's mono copies keep their numbers, labels and sourceNode. A second test should delete a single point and confirm that its texts still stay.